Updating a particle system costs more than it should on modern x86-64 machines. Each frame, every live particle is updated one at a time through the general per-particle routine, even though most particles take the same simple path: age, blend size, alpha and colour, move, and grow the bounding box. On processors with 256-bit vector units, that common case should run faster. Every result must stay exactly what it is today: positions, looks, the bounding box and which particles are freed. Machines without such a unit, and builds for other targets, must behave as they do now.

Today UpdateParticleSystem returns early when m_bFrozen is set. Otherwise it runs a loop that calls ZrParticle::UpdateParticle on each particle, keeps the bounding box corners in locals and writes them back once. Dead particles go onto m_freeList. UpdateParticle has to handle every case: particles marked to die, colour images, particles without a life time, and particles past their end. For the ordinary particle it does only a handful of linear blends and one position step. That is where the time goes, and the general routine cannot be vectorised as it stands.

My plan is a separate loop, UpdateWide, compiled with the avx2 target attribute so the rest of the file keeps its baseline flags. It is chosen at run time through a small helper that asks the CPU once and caches the answer. The helper also honours an NBPS_PLAIN_LOOPS environment variable, so the plain loop can be forced for comparison. When the helper says no, UpdateWide returns false and does nothing, and the existing loop runs unchanged. On targets other than GCC or Clang for x86-64 it is a stub that always returns false. I prefer this to rewriting UpdateParticle with intrinsics. UpdateParticle stays the single definition of the rules. The fast path only takes particles that are alive, not m_bMustDie, have no m_pColorImage, have a positive life time and have age over life time no greater than 1. Every other live particle is handed to UpdateParticle, its new position is folded into the box, and it is pushed onto m_freeList if that call reports it dead.

In the fast path, age advances by dt and is stored as a float. The four size and alpha range ends are loaded as one vector and shuffled into starts and ends, so both blends happen at once and a single 64-bit store writes m_fCurSize and the alpha beside it. The four colour components are blended as doubles with t widened to double. Position x and y step as a pair and z steps alone. The three values are combined into one 256-bit register for the running min and max against corners seeded from the current box, with 0 in the spare lane. The box is written back only if some live particle was visited. I believe that matches the plain loop, but it needs a check.

That code depends on memory layout. The range floats must sit in the order the shuffle assumes, current size must be followed directly by alpha, the colour structures must hold four contiguous doubles, and Coordinates must be three contiguous doubles. I would add static_asserts on the offsets so a reordering breaks the build rather than the output. The lifetime test has to treat a zero or NaN life time as the slow case. That is why it reads "not greater than zero" instead of "less than or equal". Computing t before that test is harmless, because a bad t never reaches the fast path. The avx2 target does not enable FMA, so the compiler should not contract the multiply-adds and change rounding.

Other parts need to change too. The header declares the private UpdateWide, ZrParticle names ZrParticleSystem as a friend so the loop can touch its fields, and the new ZrVectorUnit source joins the build.

A test should run the same seeded system once with the plain loop forced and once with the wide loop, then compare every particle field, the box corners and the free list order bit for bit. It needs particles that are must-die, image-coloured, zero-lifetime, exactly at t equal to 1 and past their end, plus a frame with no live particles. If UpdateParticle blends size or alpha at a different precision than float, this comparison is where it would show.